The literal "EXIF", which marks a picture that carries EXIF data, is repeated across the code. The row filters in the item-list transfers, the caption logic and the EXIF counter each compare against it separately. One definition should decide whether a picture or row carries EXIF, so the check cannot drift between places.

Right now TransAllKomokuList, TransByKomokuList2 and TFormMain::SubMakePictList each read base.Cell(kTypeCol, row) and compare it to the string "EXIF". CountExif compares the kind from CheckJpegKind to the same literal. A typo or a change to the kind text in any one of them would quietly make that path disagree with the others. I'll put the kind text in one constant next to kTypeCol, called kExifKind, and add a small inline IsExifRow(base, row) so the row checks read as intent and not as a cell lookup. CountExif gets a string and not a grid row, so it compares against kExifKind directly and not through the helper.

TransByKomokuList2 used the negated form, != "EXIF". I have to turn that into !IsExifRow exactly so the early return stays the same. Behaviour should not change. A test should pin down that with exifOnly set, only rows whose type cell is exactly "EXIF" pass. It should also check that CountExif's count matches. I should also look for any other uses of the literal that still compare against it directly.